The lookup of the X11 Display through Qt's native interface is written out by hand in several places, including the owner-hint code, and the copies differ slightly in how they guard against a missing application. It should be done in one shared place that every X11 caller uses, with the same null handling everywhere.

Right now tellOwner asks qGuiApp for the QX11Application native interface itself and takes its display, falling back to null when there is no application or no interface. The hotkey code and the window-frame code each keep their own file-local x11Display helper with the same body. Numlock, the clipboard reader and the XInput opcode lookup inline it again, and some of those copies call qGuiApp without checking it first. I want one platform-level x11Display that keeps the qGuiApp guard, and I want every caller to use it. Promoting one of the existing anonymous helpers would still leave a copy in a file that has nothing to do with the others, so a small shared header is the better home.

In this file the xcb guard around the Xlib includes stays. The QtGui platform include goes away because the header takes over that job. The early return when the display is null, the window is zero or the window equals its owner does not change. Numlock calls the function with the platform:: qualifier because it lives outside that namespace. Any test should check that a missing application yields a null display and that tellOwner then does nothing.